An amount field silently keeps only the leading number of what a clerk types. "1,234.56" is read as 1, and "$3.10" is read as 0. Nothing shows this before saving, so wrong amounts get stored. Clerks should see at a glance, once they leave the field, that it will be read as less than it holds. Phone and fax fields should not be flagged.

Today AmountField keeps the typed text in m_plain and shows it through a format. The value comes from Numbers::parseLeadingNumber, which stops at the first character it can't read. That rule is used across the stores and the printed tickets, so I won't change it. Instead I'll add a check alongside it that says whether the text is wholly the number it reads. When the field has no focus, isn't read-only, and its text fails that check, it gets a red frame and a tooltip "read as N". N uses Numbers::plainText, so the clerk sees what will actually be saved. The old tooltip is kept and restored when the mark clears. Display-only fields are written by the screen as plain numbers, so they never need the mark.

Phone and fax reuse AmountField with a pattern, but they aren't amounts. They need a way to switch marking off, and CompanyInfoScreen must call it. Marking belongs in showText so that it follows every change of text or focus. The mark must also refresh when the value changes while the field stays marked. Tests should check that "1,234.56" is marked with "read as 1" and that "$3.10" is marked with "read as 0". They should check that "", "12.5" and " 1 2 " are not marked, that nothing is marked while focused, and that the original tooltip comes back.